The legacy print path hard-codes the job-status values that mean "waiting for the print's end" (7) and "gone / no job ahead" (10). A second build of the library uses different status values. Both builds need to order jobs correctly against the job ahead.

Right now kJobWaitingForEnd is fixed at 7 and kJobGone at 10. The other job-state constants, 3 through 6, stay literal. Code that waits on the job ahead compares against these two values, so their numbering is baked into one build. Other places in the legacy path are already moving build-specific numbers into BuildProfile: the multipanel version, the media-presets code bit, the matte effect version, the panel series, and early freeing of pixels. The status values belong with them.

I point both constants at BuildProfile::kJobStatus (waitingForPrintEnd and free) rather than branching at each comparison. That keeps every reader of kJobWaitingForEnd and kJobGone unchanged. I also note that kJobGone is what the job ahead reads once it is gone or when there is none, so the "no job ahead" case stays covered. I still need to check that 7 and 10 are not written literally anywhere else, and that the status fields the profile holds cannot clash with kJobImageDone through kJobAheadSorting. A test should confirm that, for each profile, a job behind one that reached the waiting or free status moves on, and that a job with no job ahead is not held.